Slab openings are sized from a bare height span: the lowest and highest z a panel's body reaches, estimated from its swept profile and any united or cut solids. The opening boxes only learn how high and low to reach. They know nothing of the panel's outline. The span is also a loose bound, because arcs count their whole circle. A panel whose body is not a straight extrusion silently gets an empty, inverted span. Openings should be built from the panel's real extent. A panel that has no outline should fail loudly, naming the panel, instead of getting a meaningless opening.

Today `heightRange` in the slab utilities builds a frame from the element's position, direction and refDirection. For a `StraightBody` it sweeps the section's corner points through the solid frame by `L` along local z, then does the same for the `unite` and `cut` extras using their own extrusion and depth. It keeps the min and max storey-relative z. `profilePoints` stands in for curved edges by adding the four axis extremes of each arc's full circle. That overstates the range whenever an arc covers less than a half turn on the relevant side. Anything that is not a `StraightBody` leaves `lo` at INFINITY and `hi` at -INFINITY, and the driver passes that pair straight into `CreateHolesInSlab` without a check.

The driver gives every panel the slab's holes, and each box has to reach through that panel. A z pair is too little to do that well. The hole builder needs the panel's outline as well as its height. So I am replacing the pair with a panel extent that the hole side produces from the element plan. It is optional, because a panel may have no outline. The driver then throws a `std::logic_error` carrying the element's name when it is absent, and gets `<stdexcept>` for that. I'm making it a hard error rather than skipping the panel. Every emitted panel should come from an outline, so a missing one is a planning bug, not a data condition to tolerate. Once the extent replaces it, `heightRange` and its helpers `Axes`, `axes`, `profilePoints` and `sweptRange` have no callers in this file. They go, and so do the declaration and the `<utility>` include in the header. I'd rather delete them than keep a second, looser notion of panel height alive next to the new one.

The include of the fold seam header becomes the plain fold header, and the driver's hole seam header becomes the plain hole header. Those seam headers were probably transitional, and other code that still includes them needs a look before they disappear. The extent function and type have to exist where the driver's includes can see them, most likely from the hole header. I still need to confirm that.

While I'm in the driver I'm also simplifying the id handling. The optional double becomes a `hasId` flag plus `slab.ID.v`. `id` is read even when null, but it is only used behind `hasId`, for the adjacent beam, prop and hole lookups. The comment records that a slab without an id matches no row. Behaviour there is unchanged: no id means no adjacent beams, no props and no holes.

Tests should cover several cases. A slab with holes and several panels, including arc-edged or folded ones, should produce openings for every panel, each related to its own panel and spanning its actual thickness. A panel plan with no outline should raise the logic error with the panel name. A slab with a null id, or a null standard-floor id, should emit panels but no openings. The fold tests should still build after the header rename.